The CLI's table and JSON output list each device but give no hint when its address is a problem. Examples are an IP shared by several devices, a subnet the host can't reach, or the host's own address. Users should see a per-device note in both forms. When nothing is wrong, the output should stay exactly as it is today.

Today FormatTable computes widths for the five fixed header columns and pads every cell except the last. FormatJson writes the five keyed fields per row. Neither has any way to carry a per-row remark. I want an optional notes vector, defaulting to empty, so existing callers keep compiling and keep their output unchanged. The table gains a Notes column only if at least one note is non-empty, because most segments have no conflicts and a blank column would be noise. JSON adds a "notes" key only on rows whose note is non-empty. A notes vector shorter than rows has to be tolerated. Rows without a note must not get trailing padding, since nothing may follow the last cell.

Building the table as a vector of string rows with dynamic widths is cleaner than special-casing a sixth column in the fixed arrays. The test should pin several things: the exact table text with one noted and one unnoted row, with no trailing spaces on the unnoted row. Passing all-empty notes should give the same output as passing no notes. In the JSON, the unnoted object should lack "notes" and the noted object should carry it.